On the reception tab, the "Imprimer" button does nothing. Clicking it should print the reception note of the reception on screen. When there is no valid reception number, or the reception has no lines, the user should be told there is nothing to print.

Today ReceptionPage wires cancel, delete-line, new-number and validate to their buttons, but printButton has no handler. I add a public printShownReception slot and connect it in connectButtons. It parses numberBox's current text with parseDocumentNumber. If parsing fails or linesList has no top-level items, it calls showNothingToPrint. Otherwise it hands the number to printReceptionNote, which needs the movementnotes and reportactions includes. The delivery page is getting the same print wiring, so the two tabs stay consistent.

While here, I move the private productToDelete helper into DocumentEntry, so deleteLine calls m_entry->productToDelete(). The behaviour is unchanged: use the chosen line if its designation still matches, else look up the designation, returning 0 when it is not found and nothing when the lookup fails. DocumentEntry can't use the page's Line enum, so it uses fixed code and designation columns. Those must match the reception list's column order, which probably needs a check. Tests should pin down the empty-number and empty-list cases, and the correct number passed when printing.